The progress dialog shows only a bar, a "Progress：" label and a status line, so a long multi-stage operation can't say which stage it is in. Callers want to name the current phase (for example "Scanning" or "Copying"). It should sit in the empty space beside the Start button, be readable by screen readers, and disappear entirely when no phase is set, so dialogs that never use it look exactly as they do now.

ProgressDialog currently builds a grid with the Start button alone in row 0 column 0, the bar spanning row 1, and the progress label, status label and Cancel button in row 2. Columns 1 and 2 of row 0 are empty, so a phase caption fits there without disturbing the template's layout. I'll add another QLabel member, created in the initializer list like the others. It spans columns 1–2 of row 0 and is aligned left and vertically centred against the button. It starts hidden so existing callers see no change. A setter and a getter will mirror the StatusText/SetStatusText pair.

The setter updates the text and the accessible name together, so assistive tech announces the phase. Visibility follows emptiness: an empty string hides the label again, and I don't need a separate show/hide call. Using the text as the source of truth is simpler than keeping a separate flag. I'll set an object name of "phase" so tests and stylesheets can find the label. The header needs the member and the two declarations. A test should check that the label starts hidden and empty, that setting text makes it visible with a matching getter value and accessible name, and that clearing it hides it again. The test can locate the label through findChild by that object name.